When the cancel-confirmation setting is registered and the control file cannot be written, nothing tells the user, and the settings window closes as if the save worked. The failure should be reported, the file should stay as it was, and the window should stay open.

Right now saveCancelConfirm reloads the control file, sets cancelConfirm, calls saveControlFile and reloads the key actions, all with no result. saveControlFile opens a RecordFile and quietly returns if the open fails. So CancelSettingWindow::registerChoice always calls accept(), even when nothing was stored. saveControlFile is about to return a bool and write by replacing the leading records, leaving the file untouched on failure. I want saveCancelConfirm to pass that result on. On failure it should show writeFailedMessage for controlFile() through ctx.ask().error, and the window should close only on success. That means including master_file.h and updating the header comment.

I still call loadKeyActions after a failed save. The key file is read after the control file so its values keep winning, and the in-memory settings probably still need refreshing either way. I report the error here, not in the caller, so every caller gets the same message, unlike the common-values save, whose caller reports it. A test should make the control file unwritable and check three things: the function returns false, the file is unchanged, and the window is still open.